When a video played from a direct address (or through the relay) was stopped partway, opening it again does resume. But the player first has to ask the site where it stopped. So playback starts late, or briefly starts from the beginning. The page for an address should already know where to continue and show the "continue from" line, so the video can start at the right spot right away.

Right now the main setup builds a PlayPositionStore inline, inside the call to RegisterPositionRoutes. That store is only reachable through the HTTP routes, and the page only learns the saved position by querying them after it loads. The page renderer has no way to read the store. The other parts already give PlayBlock an optional ResumeLookup and give SiteConfig a `resume` field. So in main I make the store first, as a shared_ptr, and give the same instance to both the lookup and RegisterPositionRoutes. Two stores on the same play-positions.json would drift apart. The store has to exist before Site is constructed, because Site takes the config.

The lambda keys the store with AddressPositionKey, the same key the routes probably use for addresses. When nothing is saved, the lambda returns a ResumePoint with start 0 and an empty notice. When something is saved, it fills start and builds the notice with ResumeNotice, the same text the JSON route sends, so the two cannot differ. The lambda captures the shared_ptr, so it stays valid for as long as the config holds it. A test should check that a saved address renders its start and notice in LZ_PLAY, that an address with nothing saved renders start 0, and that a torrent link gets no resume field.